The station keeps its named mutexes as lock files in a runtime folder, but it uses that folder whatever it turns out to be: a link, a plain file, a folder owned by someone else, or one that group or others may use. Worse, when a name cannot be created, start-up carries on without the locks, so a second station can start too. The station should refuse to start in these cases, tell the operator why, and exit with a non-zero code.

Today `RuntimeDir` picks STATION_RUNTIME_DIR, else $XDG_RUNTIME_DIR/flashstation, else /tmp/flashstation-<uid>. `NamedMutex::Create` then gives Failed when the folder or the lock file cannot be made, but says nothing about why. `CreateMutexes` in the main dialog only acts on AlreadyExists and ignores Failed, so the jobs run without their locks. I want to open the folder once, making it with mode 0700 when it is missing. I then accept it only if it is a real folder (not a link), is owned by the effective user, and has no group or other bits. The lock files are then made relative to that descriptor. That way the folder I checked is the folder I use, which checking the path and reopening it by name would not promise. `Create` gets an optional `why` out-parameter defaulting to null, so other callers keep compiling.

On the dialog side, `CreateMutexes` needs three outcomes: Ok, Taken and Refused. Refused writes one line to the main log and shows an error box, both naming the folder and the reason. It then quits through `GiveUp` with exit code 1, while later give-ups keep exit code 0. The test should walk every case with its exact reason. A 0777 folder and a 0750 folder are refused with their modes. A link is refused even when it points at a 0700 folder of ours, and also under XDG. A file in the folder's place is refused, and so is a lock file blocked by a directory. A folder of user 65534 is refused, which needs root. An existing 0700 folder and a missing one must both start normally.